The color chart picture starts as a plain white image on what is probably a light dialog background, so its edges can't be seen and the chart area looks like empty space. It should have a visible outline. The scale scrollbar beside it should still match the chart's height.

Today chart_picture makes a label sized exactly kChartWidth by kChartHeight and fills it with a blank white RGB888 image. The label has no frame, so against a pale background nothing marks where the chart begins or ends. The upload picture has the same problem, and I'm treating both the same way. The simplest fix is a plain box frame on the QLabel itself. I don't want to paint a border into the blank image, because the real chart pixmap that replaces it later would lose the border. A plain box frame is one pixel wide on each side, so I grow the fixed size by 2 in each dimension and keep the pixmap at the original kChartWidth by kChartHeight.

The scale_bar sits next to the picture and is pinned to kChartHeight. It has to grow by the same 2 pixels, or it ends a frame-width short of the framed label. A test should check three things: the label's frame style is Box|Plain, its size is the chart size plus 2, and the scrollbar's height equals the label's height. Whatever later sets real chart pixmaps still needs a look, to confirm it keeps producing kChartWidth by kChartHeight images and doesn't rely on the label's size.